Two entries of the main menu, Action42 and Action56, are still greyed out because their raw-material register windows did not exist. Those windows now exist, so the entries should open them like every other entry. The main-window test should also stop depending on a hand-kept list of action names, which goes stale each time an entry gets its window.

Today the main-window test checks two things. It asserts that Action42 and Action56 are disabled, and it asserts that a long literal list of other actions is enabled. Once the material register (TFSTAREGCARSCAMP) and the daily register (TFSTAREGMPXGIORNI) are wired to those actions, the first assertion is wrong. The literal list is fragile anyway: an entry left out of it, or a new one, goes unchecked.

So I want the test to say that every entry has its window. It should walk app::MainMenu(), skipping items with no action and the hidden ones, since HiddenItemsShowWithTheirShortcut covers those once they are shown. It should also walk app::ActionsWithoutItem() for actions reached only by shortcut, and expect each one to be enabled, reporting the action name when one is not. This ties the test to the menu definition instead of a copied list.

The raw-material tests need updating to match. Triggering Action42 and Action56 should open their windows by name. In a folder without the register protocol, the daily register should say that the register protocol is missing. With the company file gone, both actions should refuse to open their windows, just as Action38, Action39 and Action55 do.